In the server restore test, the two invoices are built by hand with one header that is mutated between the backup and the later registration. The date and total set on it play no part in the test. The setup should register each invoice the same way, differing only in its number, so the test states only what matters and is easier to follow.

Today restoreReplacesTheBookOnlyWhileNoOtherVornisaIsIn fills a single InvoiceHeader with number 1, a date, a customer name and a raw total, and enters it into the file database as the backup. After copying the book to the server and dumping it, the test reuses the same header. It sets the number to 2, changes the customer to another name, and enters it on the server. What the test needs is that the second invoice's number gets counted, so the server dump differs from the backup. The date, the total and the changed customer name are noise. Mutating the same header also makes a reader check which fields carry over.

I'll add a small lambda that captures the work table. It takes a target Database and an invoice number, builds a fresh header with just that number and the shared customer name, and calls Entry請求書. It gets called once on the file with 1 and once on the server with 2. A free helper would need the work table passed in explicitly, and since the lambda is used only here it can stay local.

I should still check that Entry請求書 tolerates an empty date and a zero total. The assertion that the registered dump differs from the backup must keep holding. The one-line comment goes above the lambda.